The calls export shows only English text, however the desktop is set up. Its window title, the file-type filter in the save dialog, the suggested file name ("Calls of …csv") and its messages (nothing to export, the file already exists, the write failed) are fixed strings that the translation tools never see. The same holds for other user-facing text such as serial port errors and the "Show" action on notifications. All of this should be translatable under the program's one translation context, so a translated build shows these texts in the user's language. Untranslated runs must look exactly as they do now.

Today every user-visible string in exportCalls is a QStringLiteral, and ExportTitle and CsvFilter are namespace-scope QString constants. None of them goes through QCoreApplication::translate, and none is marked for lupdate, so no translation can ever reach them. For the inline messages the fix is direct: wrap each one in QCoreApplication::translate with the "Vesmarin" context and keep the .arg calls as they are. The placeholders %1 and %2 and the "\r\n" line breaks become part of the source text, so translators have to keep them.

The two constants are harder. They are built during static initialization, before the application object exists and before any translator is installed. Calling translate there would freeze the English text. So I mark the source text with QT_TRANSLATE_NOOP, which lets lupdate extract it, and keep it in a small TranslatedText wrapper. The wrapper probably looks up the translation when the text is used, not when it is built. It has to stand in for a QString wherever ExportTitle and CsvFilter are passed to prompter.message and fileChooser.fileToSave. I still need to check whether that works through an implicit conversion or whether the call sites need a change. The serial port errors and the notifier's ShowLabel get the same treatment in their own files, all under the same context. I also need to check that QCoreApplication is declared in each file that now calls translate. A translated CSV filter must keep a valid pattern part such as "(*.csv)", or the dialog's filtering breaks. That is a note for translators, not something the code can enforce.

Tests should pin down two things. With no translator installed, every message, the title, the filter and the suggested file name read exactly as before. With a test translator installed after startup, the title and the filter still come out translated. That second check proves the lookup is deferred and not frozen at static initialization.